The polyline and polygon hand-over tests repeat the same block of about ten assertions after the double click that ends a feature. They differ only in how positions are read and how many the next feature starts with. That duplication drifts easily and should be written once.

Right now PolylineHandOverTest and PolygonHandOverTest each check the same things after the closing doubleClick. There must be exactly one stop. It must be drawn, hold the expected positions, and be out of the root group. The editor's feature must be null while drawing goes on. Then a click at 250, 350 must start a different feature. The polyline reads positions with positionsOf and expects 1 position after that click. The polygon reads with ringOf and expects 2, its point plus the floating copy. I'll move this block into VertexEditorFixture as a template taking the expected vector, a reader callable and the next count. A template callable fits the two readers without forcing a shared signature.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not the test. That is fine here because the helper is the last thing each test does. The polygon used ring() on the current feature before. Reading ringOf on impl().getFeature() through the callable should be equivalent, but I'll double-check that ring() reads the same thing. Each test keeps a short comment on why its count differs.